The path and label of the disc being played live in the user's settings, as CurrentDrive and CurrentDiscLabel, although they describe only the current session. Opening a disc writes them there, and image folders, snapshot options, the contact sheet path and the MPRIS track label all read them back. That mixes session data with persisted preferences. It also means a stale label from the settings can name folders. The disc's path and label should come from the playback state of the disc that is actually open.

Today Transport::Open copies disc.path and label into settings_.CurrentDrive and settings_.CurrentDiscLabel before it calls state_->SetDisc. Then SnapshotPathOption(settings_) and BuildSnapshotOptions(settings_) read the label back out of the settings. PlaybackState already holds the disc and its label, so the settings copy is redundant, and it can outlive the disc it describes. The helpers ImageFolderPath, CaptureRequestOf, SnapshotPathOption and BuildSnapshotOptions should take the label as an explicit argument. Callers pass state_->discLabel() or the freshly opened label. I am not moving the label into some other global. Passing it explicitly keeps the helpers pure, and the tests can call them without building a Settings that carries session data.

In the Transport constructor, BuildSnapshotOptions runs first, so state_ has to be created before that call. At that point discLabel() is presumably empty. CaptureModes, CaptureCommands, EachFrameCapture and ContactSheetCommand need a const PlaybackState& to read the label. CaptureCommands::OpenImageFolder should test state_.HasDisc() instead of checking for an empty CurrentDrive. Mpris reads transport_.state().discLabel(). Whether the Settings fields can now be deleted, and whether anything still persists them, needs a look. The tests should check that OpenMedia records the path and label in state(), and that the snapshot option path uses the label. They should also check that a snapshot click with no disc loaded does nothing, and that it works once a disc is opened.